The generated C++ proxies for Java classes, such as the Shape, Plain, Natives and Outer proxies, call Java methods and constructors by passing each argument through a C variable-argument list. That route relies on implicit argument promotion and on forwarding varargs through our helper layer, so argument types are never checked against the method signature. I want every generated call, with or without arguments, to pass its arguments in a form that matches the Java descriptor exactly. Calls such as wait(long, int), scaled(double) and equals(Object) should behave as they do now.

Today every generated proxy method forwards straight to a variadic JNIEnvHelper wrapper. ShapeJNIProxy::area calls CallDoubleMethod with just the object and the cached method ID. scaled passes p0 as a trailing variadic argument. wait(jlong, jint) passes p0 and p1 the same way, and equals casts its Object wrapper to jobject before passing it. Nonvirtual calls, used for getClass, notify, notifyAll and the wait overloads, add clazz ahead of the method ID. Constructors in the other proxies go through NewObject in the same style. Nothing in this path ties a C++ argument to the slot that the "(JI)V" or "(D)Lp/Shape;" descriptor expects.

The weakness is the C varargs path itself. Small types are promoted: jboolean, jbyte, jchar and jshort become int, and jfloat becomes double. The JVM then has to read them back correctly according to the descriptor. A jlong passed where the callee expects something else, or a class-type wrapper passed without the jobject cast, compiles without complaint and misbehaves at run time. On top of that, each helper wrapper has to re-forward its own ellipsis through a va_list. That is fragile and hard to check. The JNI "A" entry points take a jvalue array instead. Each argument goes into a named union member: l for references, d for doubles, j for longs, i for ints. The choice of member is decided in the generator from the descriptor character, not left to promotion rules.

I could have switched to the "V" variants that take a va_list, but that keeps the same untyped contract and only moves the problem around. I could also have added overloads per argument type in the helper, but then the helper would depend on every signature. The jvalue array is the standard JNI form and needs no per-type code in the helper. So each method with arguments builds a local jvalue args array of the exact arity and fills the members in order. Methods without arguments pass nullptr, because there is nothing to read. The call structure, the DeleteLocalRef handling of returned objects, and the rethrowFrom messages stay exactly as they are.

This is generated code, so the real change belongs in the emitter, and every proxy comes out the same way. Besides Shape, the Outer proxy (OutJNIProxy with its mth_ prefix), Plain and Natives all switch to NewObjectA, Call*MethodA and CallNonvirtual*MethodA. Static calls and any constructors that take arguments probably need the same treatment, and I still need to check them. I also need to confirm that JNIEnvHelper exposes every A variant I emit, including the nonvirtual ones and NewObjectA. It should also keep the same exception-checking behaviour as the variadic versions.

The mapping from descriptor to union member needs care. Z, B, C, S, I, J, F and D map to z, b, c, s, i, j, f and d. Every L or [ type maps to l and keeps the explicit jobject cast, as equals does with p0. Array index order must follow parameter order, as in wait(long, int), where index 0 is j and index 1 is i. Zero-length arrays are not valid C++, which is one more reason for the nullptr form when there are no arguments.

Tests should cover the mixed-width case of wait(JI) and the double argument of scaled. They should also include a method taking float, boolean, char or short, since those are the types varargs promotion would mishandle. Add a reference argument, including a null one passed to equals, plus the zero-argument calls and the default constructors. Each should return the same values it returns today.